The settings dialog keeps its own copies of things stored elsewhere: the registry key, the names and defaults of each switch and interval, the minimum intervals, the hot key list and the DNS addresses. These copies can drift from the rest of the program. The load and OK checks also disagree. An interval like " 20", or one too long for any timer, can be accepted by OK but then read back as the default on the next start. The dialog should take every row from the one shared settings table. It should refuse on OK exactly what the next start would not read back.

Today the header gives AdvancedSettings hard-coded initial values: false for the line-change and redial switches, true for minimise. It declares its own HotKeyChoice struct and a hotKeyCode lookup. The implementation holds its own kHotKeys table, the "Software\\vpnclient" key, the "F6"/"180"/"30" defaults and the 30 and 15 second minimums. readInterval accepts anything QString::toInt parses that is at or above the minimum. checkInterval refuses only what toInt cannot parse or what falls below the minimum. The dialog window keeps its own Google, OpenDNS, security and custom DNS strings and always checks the first radio button.

The trouble is duplication plus a mismatch between load and save. toInt allows surrounding spaces, and nothing caps the value. OK can therefore store " 20" or "2000001", while the shared reader (settings::intervalSeconds) treats them as unusable. The next start quietly shows the default. Tightening one side only would not help. I want both sides driven by the same table row: loading tests the text with intervalSeconds and falls back to row.formDefault, and checking refuses untrimmed text and anything above settings::kMaxIntervalSeconds as NotANumber. The hot key list comes from settings::kHotKeyNames, and HotKeyChoice becomes an alias of settings::HotKeyChoice. Its name is now a string_view, so the combo box fills through a fromView helper rather than fromLatin1. hotKeyCode leaves this header; any callers probably need to look codes up through the settings table instead, so I need to check them. The struct's initial values come from each row's fallback. The DNS radio choice and custom text come from kDnsChoiceDefault and kDnsCustomDefault, with a dnsOption mapper from choice to radio button.

Edge cases I have to keep straight: an empty interval is still refused with its own message before the number check, and the minimum check uses row.minimum. Intervals are read only while their feature is on. An empty or missing hot key name reads as the form default. The header comments need to say all this, including why spaces and oversized values count as not valid.

Tests should add a load case with "2000001" and " 20" stored while both features are on, expecting "180" and "30". They should also confirm that what OK writes is exactly the table's CurrentUser rows under the dialog key, each stored with its declared type, number or text.